The description file written next to each database only holds what the place-and-route run needs: who wrote it, the run outcome, the listed files with their links and copies, and the used inputs. The project manager also has to keep the design name, the device (family, die, package), whether the design came from a synthesized netlist, a kind and format for each listed file, and the optional constraint files with their flags. The file also does not say which database it was written for. A description copied next to another database, for example by "save project as", is then taken for that database's own content. The file should carry all of this, read it back exactly, and refuse any malformed or unstorable value.

Today the parser walks the lines after the header. It keeps optional run flags and a local-copies flag. It tracks a single pending LINK name waiting for its COPY. The storability check looks at the file list, the used inputs and each local copy. A listed file is just a name, so there is nowhere to put a kind or a format. The file also says nothing about the database it describes. So any description sitting under the right file name is accepted as that database's own.

I want each listed entry to carry a kind and a format. Those lines can follow either a FILE or a LINK with its COPY. A bare pending-link string no longer fits. I will hold the whole entry (name, link or not, copy, kind, format) until the next listed line or the end of the text, then flush it into the content. A link goes through AddLink and then SetLastFileAttributes, and a plain file goes through AddFile with its kind and format. This also makes the ordering errors easy to catch. A KIND with no file above it fails, as do a COPY after a FILE and a second COPY after one LINK. I also want the parser and formatter callable on plain text. That way the storability rules can be tested without a file on disk.

The header lines are simpler. DESIGN, FAMILY, DIE and PACKAGE are optional names, each left out when empty. SYNTHESIZED is an optional flag. DATABASE is always written and holds the database's name without its folder. OPTIONAL takes a flag and then the rest of the line as a name. Storability widens to match: every record name must be one line, and copy and format values must be empty or one line. The kind must be at least -1, since -1 means unstated. Optional file names, the database title and the device and design values must not hold line breaks. A kind of -2 is refused when read and never written.

For the copied-description problem, I compare only the described database's title, ignoring case, with the file name of the database being checked. A copy renamed to other.ide_pld beside impl1 is not other.adb's content. A copy placed as impl2/top.ide_pld still describes top.adb, which is the same design in another view. Content with no stated database makes no claim, so it still counts as content of any database. Optional files match by name ignoring case, so setting the same file again only changes its flag. A rename has to reach the file list, the used inputs and the link-to-copy map.

The header comment needs the new keywords and the note that the writer always states the database. The save-project-as flow probably relies on the content check, and its in-process test still needs a look. Every existing expected output gains a DATABASE line.

In the tests, the first round trip now expects the DATABASE line. It leans on whole-content equality once the described database is set on the expected value. The refusal list gains bad KIND values, a misplaced or repeated COPY, an OPTIONAL with a bad flag or no name, an empty DESIGN and SYNTHESIZED 2. A new round trip pins the exact text for the project manager's records. It also covers record comparison and case-insensitive optional lookup, plus renames that keep links and used inputs in step. Another test pins the copied-description rule and the formatter refusing a format or optional name with a line break.